Several views set a label's text colour by copying the widget palette, changing the WindowText role and assigning it back. The floating strip view and the upload view each keep their own private copy of this helper, and other views repeat the same three lines inline. Nothing about behaviour is wrong, but the duplication means a change to how text colour is applied must be made in many places and can drift. Text colouring should live in one shared place alongside the other style helpers, and every view should use it, with visible colours unchanged.

In this file, the floating strip view has a file-local setTextColor in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. It is used for the section header title, the hint text, the compact title, the time and event labels, and the upcoming-line labels. Those last three are recoloured from m_palette.text inside refresh() whenever the style palette changes. The upload view carries an identical private copy. The content view, the role row and another text label helper write out the same palette steps inline. That is the duplication I want to remove.

The style namespace already holds the shared font and colour helpers, such as monoFont, secondaryText and thinMaterial, so the natural home is a style::setTextColor declared in Style.h. Style.h only forward-declares QWidget, and Style.cpp includes QWidget for the body. Keeping the body identical means every caller gets exactly the palette behaviour it had before, so colours, including the 0.8 and 0.85 opacities applied through toQColor, are unchanged. I considered a QLabel-only signature or a stylesheet colour rule. A QWidget pointer covers every current caller. Switching to stylesheets would change how colour cascades and how it interacts with the palettes the views already set, which is more risk than a pure tidy-up needs.

In this file I drop the local helper and qualify every call as style::setTextColor. Each call must be rewritten, because once the local definition is gone an unqualified name will not resolve. The file probably already includes the style header, since it calls style::monoFont and style::roundedFont. The upload view and the three inline sites switch to the same call. A leftover file-local copy in any other view still needs a search, so that I don't end up with both a local and a namespaced version of the same name.

Since behaviour should not move, a test should pin down that labels built by these views carry the expected WindowText colour: the secondary text on the section header and hint, and the primary text on the title. It should also check that calling refresh() with a different style palette updates the time, event and upcoming labels to the new text colour at the stated opacities.